The engine-fault tests each build their own copy of the karaoke main window, with its own ways to add a database and run a search. The other catalogue test files do the same. They also carry a private "read a whole file" helper, and they repeat the dozen-line edit of song 5's print flag in two tests. This duplication lets the copies drift apart: one window marks the search as visible and another does not. The full-disk test also never checks that a failed write leaves the in-process view of the flag unchanged. I want these tests to use the shared window and file helpers. The repeated flag edit should be written once, and the full-disk test should check that point.

This file defines its own Window struct: a ScratchDir, a ScriptedHost, a RecordingSurface and a Frm_Karaoke. It has a Use that appends a DatabaseEntry and makes it current, a Search that sets SearchText and calls BuildWhereClause, and a Songs that collects result titles. The shared test header now gains a KaraokeWindow with the same members. Its Use takes a path and a table that defaults to "MyList", with an overload for a full entry, and its Songs is const. So I can replace the local struct with an alias to it, as the other test files are doing. The one behavioural difference is that the shared Search also sets SearchVisible to true. That matches how the search tests already drove the form, and the damaged-page tests here only compare song lists, so it should not disturb them. I still need to run them to be sure.

The calls that spelled out DatabaseEntry{path, "MyList", "", "", "", ""} become w.Use(path), because the default table is exactly "MyList". The local Contents function reads a file's bytes through istreambuf_iterator. I replace it with the shared ReadWholeFile, which lets the iterator include go. I keep the local Overwrite helper, since nothing shared replaces it.

The two toggle tests both open "MyList", select the PrimaryKey index, seek ID 5, record PrintYN, call Edit and set the flag to its opposite. I pull that into one helper that takes the Connection, reports the old value through an out-parameter and returns the recordset with the change still pending. Each test then decides how Update should fail. Because the helper returns a value, gtest's ASSERT_FALSE cannot be used inside it, so the NoMatch check becomes EXPECT_FALSE. A missing row will still fail the test, though the next Field call may fail noisily too. That is acceptable against a fixture whose song 5 exists. A second small helper opens a fresh Connection and reads PrintYN for ID 5 with SQL, which replaces the ad-hoc "other" connection.

The full-disk test currently reopens the file after the FullDisk scope ends and repeats the whole edit by hand, without even checking for a match. It then reads the result back through the same connection. Through the helper, the retry now reports what it saw before flipping. I can assert that this equals the original value: the failed write must leave nothing behind, not in the bytes on disk (already compared against before_bytes) and, probably, not in any state a new handle in this process would see. The final check goes through a fresh connection, so it confirms the retry really reached the file.

In the in-use test, the flow stays the same. The edit is pending, AnotherProgramWriting holds the file, Update throws kInUse with "try again", and a second Update succeeds once the writer is gone. Only the setup and the final read move into the helpers. I also drop the stray velloran_test:: prefixes in favour of the using-declarations already at the top.

What the tests should pin down stays as before. A damaged page ends a search with a message, and the next search returns the same songs. A busy file gives kInUse and keeps the pending edit. A full disk gives kFailed with "disk is full" and leaves the bytes untouched. The new element is the equality of the value seen after the failure with the original one. The RecordingSurface using-declaration goes away, since the window that names it now lives in the shared header.